The table that shows the drawn rows can only tint one set of numbers with one background colour, which is used for the system window's bank numbers. The random generator also needs to mark bank numbers and favourites, each with its own text and background colour. The system window must keep highlighting its bank numbers exactly as it does today.

When rows are shown, `systemAnwenden` passes `m_pool.BankMenge` and `kBankGrund` to the model's `setzeHervorhebung`. The model then checks each number cell against that set, guarding the number to 0..63, and returns the highlight background. That fixed "set plus background" form cannot express several sets, or text colours. I am replacing it with a per-number colour function that can set text and background and returns true, or returns false so the cell keeps the window's colours. It is more general than adding more sets to the model, and the generator can decide its own rules. Here the callback reproduces the bank tint.

I copy the bank set into the lambda by value rather than pointing at `m_pool`, because the model keeps the function after this call returns. The old range guard now lives in the callback: numbers outside 1..`kSpiele` return false before `enthaelt` is called. The text colour is left alone. A test should pin down three things: bank-number cells get `kBankGrund` and the window text colour, other cells keep the window colours, and column 0 stays uncoloured.